Several map-window test fixtures each carry their own copy of the same setup: writing a generated product to a temp directory, creating a registry and product directory, clearing the machine hive, opening the basemap, setting scale and centre and painting, then clearing the hive on teardown. The nearest-feature tests repeat this along with a private pixel helper, an inline product-file reader and a hand-rolled save and restore of depth units. Fold this file onto the shared product-window fixture so that setup and cleanup live in one place and the tests read as intent rather than plumbing. Test behaviour must stay the same.

Today `NearestFeatureTest` derives from `mapwintest::MapWinTest` and does all of its own product plumbing. `Open(bool unclipped)` writes `Product(unclipped)` into a temp dir named "nearest". It builds a `tdb::Registry_t` and a `tdb::ProductDir_t`, calls `imgkit::MachineHive_t::WriteEmpty()`, makes the search window and opens the basemap through `OpenProductBasemap`. `TearDown` empties the hive again. `View(centre, scale = 256.0)` sets the projector, invalidates and paints, and `Pixel` maps a position to the screen. The fixture holds the generated product, registry, product directory and map directory as members. The nearest-lines and render fixtures repeat the same block almost line for line. The shared header already has a `ProductWindowTest` that `FeatureMenuTest` uses, so the duplication has nowhere good to live except there.

I'll derive from `mapwintest::ProductWindowTest` and call its `OpenProduct(product, "nearest", std::make_unique<SearchWindow>())`. Then I'll rely on its `View(scale, centre)` and `Pixel`, and drop my own members and teardown. Going by the other fixtures, the base probably owns the registry, directories and hive cleanup now, but I still need to check that. The search window has to be handed in, because it overrides the product with `BasemapAreasAndPointsOff` in one test. `MakeSearchWindow` stays for the test that opens no basemap. The shared `View` takes the scale first and has no default, and that order differs from my old helper. So every call changes shape, and I can't leave a 256 default hiding anywhere.

Nearly every test called `Open` and then `View` straight away, so I'll have `Open` take the centre and scale as well, and keep the old 256 versus 4096 comment there. Six tests recompute the same park position, so it becomes a `static inline const kInPark` on the fixture. If `OpenProduct` hits a fatal assertion, `Open` has to return before calling `View`. Otherwise it would drive a window whose basemap never opened. I'll check `HasFatalFailure()` for that. The caller still carries on after a failed helper, just as it did with the old `ASSERT_TRUE` inside `Open`, so nothing changes there.

One test needs care. `BasemapLayersFollowTheProductUnderDetailMaps` used to `Open()` without viewing, swap in the product, and then view inside its loop. Now it opens at the park at 4096 first. The loop still calls `View` for each case before it queries, so the first view shouldn't matter, but I'll confirm that the product swap after a paint still takes effect on the next `View`.

`BasemapAreasAndPointsOff` reads a product from a built description file through `bin::stringstream`. That reader is general enough to share, so it moves to `mapwintest::ReadProduct`, and this file no longer needs the `bin/BIN_stream.h` include. `DepthClasses` saves `DepthUnits`, sets metres and restores at the end. If an assertion returns early, the restore never runs and the user's units leak into later tests. A `mapwintest::MetricUnits_t` local restores them on any exit, the way the lines fixture already does. It also sets elevation and distance, which this test doesn't look at.

No new test is needed. The existing expectations for lake and park order, tile counts, layer flags and hover cancellation are the check that the fixture swap kept behaviour intact. The things I most want to confirm are that the unclipped byte still reaches `Product`, and that the 256 and 4096 scales land exactly where they did before.